Pitch tables edited by hand lose notes without any warning. A line such as "+440;A4", "4.4e2;A4", "440 Hz;A4" or "0x1B8;A4" gives no frequency, so typing that name finds nothing and the frequency field is left empty. Any sign, exponent or unit after the number is enough to cause this. Lines should read their number the way the C library reads one. The decimal point must be '.' in every locale. Only a finite number inside the frequency field's range should make a line a note. A found frequency must also display the way the field itself shows it: 0.0001 appears today as 0.00.

Today each line is split at its first ';'. The number part is then parsed strictly: optional blanks (only space and tab), digits with an optional '.', optional blanks again, and nothing else. After that the value must fall within the frequency field's range. A sign, an exponent, hex notation or trailing text all make the line count as "no frequency", and both look-ups skip it. The old test spells this out: "+440", "4.4e2", "0x1B8" and "440Hz" all map to 0. That is stricter than people writing tables expect. A unit after the number or a scientific form costs them the note, and nothing tells them why.

I want the number part to mean what strtod makes of it. That covers leading white space, a sign, digits with '.', an exponent, hex, and "inf"/"nan", and it stops at the first character that cannot continue the number. It returns 0 when no number is there. The range check then stays the single gate. A value that is non-finite, zero, negative or outside 0.0001..100000 is still no note, so "-5", "inf", "1e308" and the 309-digit literal are rejected as before.

The obvious tool is the from_chars call the file already uses, but it does the wrong things here. It does not skip white space or accept '+', and its hex mode takes no "0x" prefix. Plain strtod has a different problem: it follows the process locale. Under de_DE "4.4" would stop at the '.' and read as 4. So I will call strtod_l with a "C" locale created once through newlocale. That ties the table format to '.' whatever the user's locale is. The text arrives as UTF-16, so I convert it to bytes. Every unit at or above 0x80 becomes 0x7f, a byte that can never be part of a number. That way a no-break space before "440" is not taken as a blank, and a superscript '¹' is not taken as a digit.

Some edge cases need checking against this rule. "4.4e" and "4.4e+" read as 4.4. "4.4e2.5" reads as 440. "440,00" reads as 440. "0x" and "e2" give no number. "0x1p-20" falls below the range. "0.00010000000000000001" rounds to the same double as 0.0001 and must be accepted, while "0.0000999999" must not. A line without ';' still has no number part, so a line that is just "440" must not make the name "440" find anything.

The dialog side also needs a look. Its tests will expect a found 0.0001 or 0.00015 to show in full rather than as 0.00, and the period field to match what the field itself writes. The display path for a table hit probably has to use the field's own formatting instead of a fixed two decimals. The dialog test case list also grows to cover the newly accepted forms.

For the model tests I will rewrite the table-driven cases around the new rule, grouped by blanks, sign, exponent, trailing text, hex, non-numbers, zero, and the range ends with values just past them. A separate test switches to de_DE.UTF-8 and checks that "4.4" gives 4.4, "4,4" gives 4, and "4.4e2" gives 440. It then restores the previous locale. The line-without-';' test gains a bare "440" line and checks that typing that name finds nothing.